Today the first download request is fetched by a hidden web page that shares a renderer process with the panel's page, and startup waits on the web engine before that first call can go out. We want the first request fetched without the web engine. The volunteer's log-in cookie set in the service page must still reach the service on the very first request of the next start, which happens before the profile exists. The startup tests have to follow this: the service page keeps a renderer of its own, and the cookie is seen on both sides.

The startup test in viewToggling checks two things. It checks that no GPU driver or LLVM library is mapped into the process. It also checks that the hidden browser's renderer pid equals the pid of the download panel's page, so that both pages of the service's site share one renderer. That second check only makes sense while the hidden browser is a QWebEngine page. Once the first request is read by a network-based service reader that lives outside the engine, hiddenBrowser() no longer has a renderer, and there is nothing to compare. The check becomes that the panel's page has a renderer process of its own, with a pid greater than zero. The library-mapping check stays as it is.

The harder part is cookies. In servicePageKeepsItsCookie, the first run sets a day-long cookie in the page through document.cookie. The reader must end up holding it too, so its cookie jar has to pick up what the profile's cookie store gets. That sync is probably asynchronous, so I wait with qWaitFor for a cookie named tovali_kept instead of asserting right away. On the second start the profile still has the cookie. The real point is that the reader's first call to /up/user_get.php, made before the profile is created, already sends it. So I read the Cookie header of the last recorded call to that path from the fake service and require it to contain the cookie. That only works if the window saves the reader's jar to a file at shutdown and loads it at the next start, and the window's destructor has to do that save.

Elsewhere, the tests around failed calls, hostile replies and cookie sharing move to the reader model. The script-based first-div reading in the window goes away.